In the text-import box in ImpFichText, which asks whether the games are ordered, Return today does the same as Escape and cancels the whole import. Return should pick the highlighted "not ordered" choice, and only Escape or closing the box should cancel. Nothing the user made is at risk here, so confirming with Return should not throw the import away.

Right now MyDialogBox takes a single SafeAnswer. That one value is used for Escape, for Return and for closing the box. The import question passes SafeAnswer::Cancel, so pressing Return cancels the import instead of pressing the action button, RdButt_NotOrdoned. I can't just switch the safe answer to Action, because then Escape and closing would also start an unordered import. Return and Escape need separate answers. The shared header is gaining a BoxKeys pair with an ActionByDefault helper for exactly this case: Return goes to the action button, and Escape and closing still go to the safe answer. So at this call I wrap Cancel in ActionByDefault and update the comment to match.

Other callers need the same check. The help box and the new-version box in the update check also have a harmless action button. Questions whose action is destructive keep a bare SafeAnswer, and it still converts implicitly. The dialog-box tests should pin down which button is shown as default and which as safe when the two differ. They should also check that a key naming a missing button falls back to the action button.